In the radio test where a block read gets no answer, the unanswered request is never taken off the pseudo-terminal. It can then get mixed up with the follow-up read's request and reply. The test should consume that request before the next exchange, so each answer pairs with exactly its own request.

In NoAnswerFailsAfter250msAndKeepsTheOldBlock, the radio sends a read request that nobody answers. The test checks that the call fails after at least 245 ms and that the output buffer stays zeroed. It then moves straight on to RespondTo(7, ...) for the next read of block 16. The first request is still sitting on the pty, so RespondTo's read probably picks up the stale request instead of the new one. The answer is then matched to the wrong request, and any check that the new request's bytes are correct is meaningless.

The fix goes in the test itself. Right after the failure checks, I read the 7 bytes of the abandoned request and assert their exact contents. The timeout stays as generous as the test's other reads, so a slow write doesn't cause a false failure. Asserting the bytes, rather than just throwing them away, also pins down the frame the radio sent for the request that got no answer. After that, the next RespondTo sees only the fresh request, and Read8 returning true proves the radio recovers from the missed reply.